Two test files each carry their own copy of the same page fixture: a hidden window, a page panel with a transparent background picture, the item list, scripted dialogs, a workspace and a list of render failures. The copies have already drifted apart in small ways. Tests should share one definition of this page so that both files build it the same way and future changes happen in one place.

Both files define a class Page that builds a QWidget window, a page child sized by pageSizeFor(FullPage), and a TFocusImage background at 1,1,494,700 set transparent. Each builds a PageContext whose renderFailed callback appends to renderFailures, constructs TCampos from it, sets ws.state.pageLayout and calls SetUpPage(ctx(), layout). Each offers ctx() and work() and resets the screen cursor in the destructor. The copies differ. The first sets Qt::WA_DontShowOnScreen on the window and requires a layout. The second defaults the layout to FullPage and calls resetScreenCursor() right after SetUpPage. I want one shared fixture in its own test header and let each file subclass it. It should probably keep the default layout and the post-setup cursor reset, so that neither file silently loses behaviour it relied on.

Window visibility fits better as a per-file choice, so the first file sets WA_DontShowOnScreen in its own constructor. That now happens after SetUpPage has run, which is probably harmless because nothing shows the window in between. The second file just inherits the base constructors and keeps its own helpers, outside() and add(). These rely on ws, items and the other members, so the base must not make them private. The existing tests in both files are the check: they should pass unchanged, including the render-failure collection and the screen-cursor state at the start of each test.